When some files cannot be packed, the window and the console give one generic step: close Velmora and try again, or send the file as it is. That does nothing for a file the user may not read. Each cause that has a remedy should get its own advice, followed by a closing word, and the console should not mention a button it lacks. The advice after a failure to create the file or open the database should say what to do. A database folder with no table files, and an oversized Velmora.Ini, each need a clear report, and fardel-cli pack needs exit code 5 for the empty folder.

This header holds what the user sees and relies on, written out independently, so that tests compare against it and never against the program's own constants. Today it has a single kMissingStep for the end of the list of files that could not be packed. That step blends "close Velmora, press Create Upload File again" with "send it as it is and tell support". It assumes every missing file was held open by Velmora. A file the user has no right to read will fail again in exactly the same way. The advice after failures that name a system file is also thin. kCannotCreateStep only says "check the folder and the disk", and kDatabaseUnreadableStep asks the user to check a folder they probably never chose.

I want the expected texts to mirror the new structure of the message: one step per cause that has one, then the last word. So I split the missing-files advice into an in-use step, a not-permitted step, and a shorter step that begins "Otherwise". Keeping them as separate constants lets a test assert that a step appears only when its cause is present, rather than matching one long paragraph. The console gets its own three texts, because it has no "Close" or "Create Upload File" button and the remedy there is to run the command again. The two failure steps get rewritten to name concrete actions: make room on the disk, ask whoever looks after the computer, or start Velmora to see whether it can open its data.

Two new situations need expected texts. The first is a database folder named in Velmora.Ini that holds no table file. It is reported as a head line, then the folder's full path on a line of its own, then a step saying no upload file was made. The second is an Velmora.Ini larger than 1 MB, which is not read. For fardel-cli pack, I add exit code 5 for the empty database folder. It has to stay distinct from 3, which list and verify use for missing tables.

The edge cases to test are: only in-use files, only unreadable files, both at once, and files missing for some other cause. In that last case only the "Otherwise" word should follow the list. The order of the steps must be fixed. The no-table-files report must put the path on its own line, and pack must return exactly 5 in that case. The program's own texts, the code that builds the end-of-run message (RunEnded now gets its text from the report), and the exit codes still need the matching changes. I also change the header comment, since these texts now come from the user documents in general and not only the README.